Disc files handed to link resolution come back as ordinary byte vectors. A file can be megabytes and is parsed once, then freed, yet it lands in the general heap. Disc reads should instead return a buffer held on its own mapping, so that the memory is returned once the file is dropped.

Today the lambda made by read_disc_file checks the reader, a NUL in the name and the size against hsd::Archive::kMaxFileSize. It then copies the reader's bytes into a std::vector<std::uint8_t>. That vector is the value type of hsd::DiscReader. A copy of many megabytes held briefly in the general allocator probably stays behind as retained heap, which the idle-thread memory benchmark suggests is a concern. The header now defines DiscFile as LargeVector<std::uint8_t>, and DiscReader returns it. So this lambda must declare that return type and build the copy with hsd::large_copy over a span of bytes and length. I keep the size check before the copy so an oversized file is still refused without allocating.

Every other DiscReader must follow. The benchmarks wrap their static vectors with large_copy, and the test fixture builds a DiscFile from iterators. A test should check that the bytes returned equal the source, and that the errors for a missing reader, a NUL byte and an oversized file are unchanged.